When an RDF/XML classification fails to import because the XML is malformed, the error names only the file. It gives no line or column, so a user with a large file has to hunt for the fault by hand. Turtle and N-Triples errors already point to a position. RDF/XML errors should do the same, as "file:line:column: …", whenever the fault can be located. Separately, the notice about fallback labels says they were taken "in another language", which is not always accurate. It should say that they came from the fallback order because their concepts have no label tagged with the requested language.

Right now `SkosReader::log` builds the whole message in one string. It starts with `file_`, adds ":line" when raptor's locator has a positive line and ":column" when its column is not negative, then appends "syntax error: " and the text. When parsing fails, `*why` is either that string or `file + ": cannot be parsed as " + syntax`. With RDF/XML, the XML-level errors probably reach `log` without a usable locator, so the user gets a file name and nothing to go on.

I'll keep the position apart from the message. `log` sets `error_` to just "syntax error: …", and it puts the line and optional column into a new member, `where_`. The failure path then builds the message in one place: the file, then ":" + `where_` if there is one, then either `error_` or "cannot be parsed as" plus the syntax. This gives every syntax the same shape. It also lets me fill in the position after the fact, which I can't do while the location is baked into the message.

To fill in the position, I'll re-read the file with libxml2. I'll only do this on failure, only when `syntax` is "rdfxml", and only when raptor gave no position. The reparse uses its own parser context and `XML_PARSE_NONET`. A structured error handler writes into a local string. It keeps only the first error at `XML_ERR_ERROR` or above, as `e->line` and `e->int2` joined by a colon; libxml2 passes the column in `int2`. I considered trying to pull a location out of raptor for RDF/XML, but the parser it uses doesn't supply one there. A second pass on the error path costs nothing when the import succeeds. The handler is global state, so I have to reset it to null straight after the read. I also free any document that happens to come back, and the context.

There are edge cases to cover. The file may be well-formed XML that is bad RDF. Then libxml2 reports nothing, `where_` stays empty, and the message has no position, which is correct. If `xmlNewParserCtxt` fails, I just return an empty position. Warnings are ignored, and only the first real error counts, which matches how `log` keeps only the first raptor error.

The label counter gets a rename too. `labelsInOtherLanguage` becomes `labelsByFallback` in the `Source` struct and wherever it is incremented. In `runClassification`, the stderr notice becomes "labels taken by the fallback order, their concepts having none tagged …". The old wording claimed they were in another language, and the fallback order doesn't guarantee that. I still need to check for any other users of the old field name.

A test should feed a malformed RDF/XML file and check that the reported reason starts with the file name followed by ":line:column:". It should also check that a broken Turtle file still shows the locator position once, not twice, now that the file name and position are added by the caller rather than inside `log`.